Cursor tracking should leave the annotator's cursor where it is when no tool is active. It should still copy the modifier keys and set the step. The object tests also need to follow the panel controller's constructor, which now takes a second argument.

Today, `CursorTrackingCopiesTheModifierKeys` walks through modifier cases. It expects `shiftKey` and `commandKey` to follow each case, `previousStep` to be 2 and `cursor.y` to be 4.0. So tracking currently writes the cursor position even though the test has no tool selected. The wanted behaviour is that, with no active tool, the cursor is kept. In this test it therefore stays at 0.0, and I will note why next to the expectation. The modifier copies, `previousStep` and the host's `currentCursor` of 199 are all still expected, so the test checks that only the position update is skipped.

Separately, `SorvanePanelController` gains a second constructor argument. `ReloadEmptiesConstructedMembersAndKeepsPlainFields` builds one with just "id", so it must now pass a second value. The test checks that reload empties the constructed members and keeps the plain fields. An empty string is enough here, matching the other test files, and nothing in this test reads the new argument.